The processor's Run loop reads the connection's socket handle while another thread may be closing or reopening that connection. The read is unsynchronized, so a reconnect or disconnect can race with the idle poll. Run should get the socket handle consistently with other users of the connection.

Today Run checks m_tcp and m_connected, then calls m_tcp->GetSocket() directly. Callers that close or open the connection do so under the client's mutex, which is reachable here as m_tcpMutex. So this read of the socket handle can interleave with a close or open on another thread. m_connected being an atomic does not help: the flag and the socket handle can change between the check and the read.

I'll take m_tcpMutex just around GetSocket() and release it before polling. I won't hold the lock across the whole wait, because the idle wait lasts up to 5 ms and would block callers trying to send or reconnect for that long. The fd I copy may be closed right after I unlock. My reading is that this only ends the wait early, and I'll say so in a comment. I haven't confirmed it against the wait code: if the descriptor number gets reused, the wait could wake on an unrelated socket. That still needs a look.

One more point needs checking. The later m_tcp->Poll() call still runs without the lock, so it should be verified too. A test should run Run in a loop while another thread repeatedly connects and disconnects, and expect no crash or hang.